The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, counter expressions are wrapped in different ways, and there are stray blank lines. The particle benchmark file should be brought back to the configured formatter's output, along with the other benchmark files. Formatting checks then pass, and diffs stay limited to real changes.

In this particle benchmark file, BM_ParticleUpdate and BM_ParticleSubmit each set state.counters["ns_per_particle"] by breaking after the equals sign. The benchmark::Counter call is then put on one long continuation line that carries both flags, kIsIterationInvariantRate and kInvert. There is also a doubled blank line after kArenaSize. None of this changes behaviour. It is layout that the formatter would rewrite.

I want the formatter's own result rather than hand-picked wrapping. So the counter call opens on the assignment line, and the arguments go on a single continuation line. I also drop the extra blank line. The counter flags, the values and the order of calls all stay the same. The sibling benchmark files get the same pass, covering long argument lists, BENCHMARK registration chains and initializer lists, so the whole benchmark directory is consistent. There is nothing new to test. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the files unchanged.